The case-insensitive file lookup gets slow on big folders. When the exact name does not exist, it reads the whole folder and compares each entry, every time. Some misses happen all the time, like a page that has not been generated yet or the first visit to a kept address. In a folder with thousands of entries, each of those misses means another full read. Repeated misses in large, stable folders should be cheap. Any file added, renamed or removed in the folder must still be seen by the very next lookup, with no stale answers.

Today FindNoCase first checks whether folder/name exists exactly. If not, it walks the directory with a directory_iterator and returns the first entry for which EqualsNoCase matches, or nullopt. Nothing is remembered between calls. So a name that is simply absent costs a full directory read on every call, and a miss is the worst case because the loop never stops early. For small folders this doesn't matter. For folders of thousands of pages that keep getting probed for names that aren't there yet, it is the main cost.

I want to remember, per folder, a map from the lower-cased name (ToLowerAscii) to the real entry name. The map is keyed on the folder path and checked against the folder's last_write_time. Adding, removing or renaming an entry updates the directory's modification time, so comparing that time is a cheap, reliable way to check the map. I prefer this over a time-to-live, which would serve stale answers, and over filesystem watches, which are platform-specific and heavy. Because emplace keeps the first entry for each lower-cased key, a cached hit agrees with the old first-match behaviour for the same iteration order.

The subtle case is timestamp granularity. If the folder changes in the same clock tick as my listing, the time looks unchanged and the map would be wrong forever. So I only keep a listing when the folder's change time was already at least kSettled (two seconds) old before I read it. I also take that time before iterating, so a change made during the read moves the time past what I stored and the listing is never used. Only folders with at least kLargeFolder entries are kept, and the store holds at most kMaxFolders before it is simply cleared, so memory stays bounded without LRU bookkeeping. A mutex guards the map because lookups probably come from several threads. If any error_code fires, I fall back to reading the folder and keep nothing.

The exact-name check still runs first and is unchanged, so an existing exact match never touches the cache. When the listing answers, the full path is rebuilt from folder and the stored entry name. Whether callers pass folder strings in a consistent form needs a look, since different spellings of the same path would just become separate entries, which costs memory but gives no wrong answers.

A test should fill a folder with a hundred mixed-case files and backdate its mtime by hours so the listing counts as settled. It should then check case-blind hits and a miss. Next it creates a file, which makes the folder's time fresh, and expects the new file to be found. It then backdates to a different old time and expects the file to be found again, because that time differs from the listing's. Finally it removes the file, backdates once more, and expects the miss to come back.